Typing a folder path into the folder combo on the directory page does nothing until an entry is picked from the drop-down history. Typing a path and pressing Return, or moving focus away, should show that folder, the same as picking it from the history. That includes the schedule-mode rule: a path inside a zip archive switches to the whole-directory way instead of opening the archive.

Right now only QComboBox::activated leads to ShowFolder, and its lambda holds the logic. In rmSchedule mode a zip path clicks rbDirs; otherwise it calls ShowFolder with the unpack flag taken from ZipUnpackCB. The editTextChanged handler only stores State.FolderText and refreshes the controls, so a typed path never reaches ShowFolder. I move that body into a member, FolderChosen, so the activated signal and a new editingFinished hook on the combo's lineEdit share one path and the schedule rule can't drift between them.

editingFinished also fires whenever the combo merely loses focus. Re-showing the same folder then would reset the list's root for nothing. So I record the last shown text in FShownFolder inside ShowFolder, where edFolder and State.FolderText are already set, and act only when the current text differs. Because ShowFolder shows a nearby existing folder when the typed one is missing, the edit text gets rewritten and FShownFolder follows it.

The header needs the declarations and the test needs QLineEdit. A test should emit editingFinished and check that FListModel's rootPath is the typed folder. It should check that a missing deeper path falls back to the existing parent. It should also check that in schedule mode a typed zip path ends up with rbDirs checked and tsDir as the current page.